A read on the virtual serial port can hand out bytes that belong to a different open of the port. The reading thread checks that its open is still current, but it takes the bytes from the receive ring later. If it is preempted across a close and a fresh open, it takes data that the new open's program should have got. A read whose open has ended should end aborted, and must never consume the next open's bytes. This has to hold both on the immediate path and for reads that poll until data arrives.

Today `ReadFromRing` pulls bytes out of the ring with `RingToMemory` and then completes the request. It has no idea which open the read belongs to. Its callers, `ReadAfterParkedReads` on the immediate path in `hrd_onread` and inside the loop of `PollForData`, probably check the session earlier. Nothing stops a close, and then the next open, from landing between that check and the take. A read that was preempted at that point wakes up and drains the ring, and the ring is now being filled for the new open. The new open's program loses those bytes to a request from the old open.

The check has to happen at the moment the bytes are taken, and no close may be allowed to start while the take runs. `SessionEnded(of)` gives the right test, but on its own it is still check-then-act. So the serial queue gets `WhileSessionLasts(session, take)`. It takes `rxThreadLock`, the lock the close takes to mark its start, tests `SessionEnded`, runs the take only if the session is still live, and reports whether it ran. I put `RingToMemory` inside that lambda. An extra pre-check in the callers, or a second look after the take, would leave the same window open, and holding the ring's own lock would not stop a close. Reusing the close's lock is what makes the check and the take atomic with respect to the close. The take is a bounded copy into request memory, so holding that lock for it should be cheap. Whether any path already holding `rxThreadLock` ends up calling into the read path still needs a look, to rule out a self-deadlock.

The outcomes follow from that. If the session has ended, the read completes with `HR_ABORTED` and nothing is taken. `ReadFromRing` returns true, because the request is finished and the caller must not park or poll it again. If the session is current but `RingToMemory` fails, the existing logged abort stays. If it succeeds with zero bytes taken, the read is still not completed and the function returns false as before, so the poll continues. The session value has to be passed down. `hrd_onread` and `PollForData` already have `session` in scope, so `ReadAfterParkedReads` and `ReadFromRing` each gain a parameter. `FillParkedReadsLocked` is untouched here. Whether parked reads have a similar gap is worth checking separately, though the close probably completes them itself.

One edge case matters: `status` starts as `HR_OK`. When the session has ended, `read` is true but unused, because `current` is tested first. The output memory is still released on every path.

A test should open the port, let a read pass its earlier session check, then close and reopen with data in the ring. It should assert that the old read completes with `HR_ABORTED`, that the ring's byte count is unchanged, and that a read from the new open gets all of the bytes. A second case should cover the same thing inside the `PollForData` loop. Ordinary reads within one open should still complete with the taken count.